While comparing two seasons, the grid marks the cells that differ, but there is no way to show only the parks that differ or to step from one differing park to the next. Users must scroll through the whole table to find the changes. This matters most on large tables.

The cell-notes class keeps notes keyed by table row and column, plus a set of rows where some note is marked. It answers rowMarked, but nothing can answer "does this row have any note at all". When a comparison is active, the noted cells are exactly the parks that differ. The comparison controller is about to gain a "show only differing" toggle that feeds a row choice to the grid's proxy, and F3 / Shift+F3 navigation through the differing parks. Both need a cheap per-row test.

Walking the hash for every row on each filter call would cost too much, so I record the row in a second set inside set(), next to markedRows_, and expose rowNoted. A row counts as noted even when its note is not marked. A test should set an unmarked note and then check that rowNoted is true and rowMarked is false. It should also check that other rows report false.